The Windows and POSIX versions of PortTarget::identities() each carry their own copy of the code that turns an "rfc2217://HOST:PORT" address into the numeric "net:[ADDR]:PORT" identities used to tell whether two port names reach the same place. The copies are nearly identical and can drift apart. One shared implementation is wanted, so both platforms produce the same identities for network ports and a fix only needs making once.

Today each platform's identities() splits the address with rfc2217::splitHostPort and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It then renders every result through getnameinfo with NI_NUMERICHOST into a std::set, so the entries come out sorted and without duplicates. If the split fails, resolution fails, or nothing renders, it falls back to "net:" plus the address text. The Windows copy differs only in casting ai_addrlen to socklen_t and in also falling back when winsockReady() is false. I will move the loop into a shared networkIdentities(address) declared in network_identities.h. Both identities() functions then just call it. Windows keeps its winsockReady() check in front, since Winsock has to be started before any resolver call and that is platform-specific. The Winsock and socket headers, <set> and telnet/host_port.h drop out of both files, and the Windows file needs <windows.h> directly.

The shared source has to compile on both platforms. Probably it includes the right socket headers behind a platform check and keeps the socklen_t cast, which is harmless on POSIX. Build files need a look so both targets link the new file. A test should pin down the existing behaviour: an unsplittable or unresolvable address gives exactly {"net:" + address}, a numeric IPv4 or IPv6 host gives its bracketed form with the port, and the results are sorted and free of duplicates.